The sources do not follow the project's clang-format style. Lines run past the column limit, and running the formatter reflows the hand-aligned tables into a worse shape. We want the code to pass a formatter check unchanged, so that style noise stops showing up in reviews, while the tables stay readable.

In patternKeys, the rows.push_back call that builds each "Alt+" key row runs past the column limit, so the formatter would wrap it. In navigationKeys, the key table lists each key name, its description and its Action on one line apiece, and those lines are long. If I let clang-format loose on that table, it probably splits every entry across several lines, and the table stops reading as a table. I handle the two cases differently. The push_back call gets its brace initializer moved onto its own line, which is what the formatter would produce anyway. The navigation table gets clang-format off and on guards around it so its one-entry-per-line layout stays as it is.

The other files get the same treatment. Their long lines are wrapped, a switch gets one statement per line, includes are sorted, and a test's row table is guarded the same way. Nothing changes in behaviour. The rows built and their order stay exactly the same, so the existing key-list tests should still pass. The real check is that running the formatter over the tree afterwards leaves it unchanged.